Edit and static-text limits in our dialogs count bytes of UTF-8, not characters. A field that should take 75 characters therefore takes far fewer letters like "ä" or "𝄞". The static text cuts at a byte count and can split a character in half. What users are told and what they can type no longer agree. Limits should count characters, the way users count them. A text that goes into a fixed field of a binary file must also keep to that field's byte room. Nothing should ever be shown that the program will not keep.

Today a TEdit's text limit is a buffer size with its end included. The edit takes at most textLimit - 1 bytes of UTF-8. StoredBytes measures the text as UTF-8 plus one byte per '\n', so a line end counts as CR LF. CutToBytes then trims from just before the caret until the text fits. setMaxLength gets textLimit - 1 UTF-16 units, which is harmless because units never outnumber bytes. TStatic::SetWidgetText cuts with substr(0, textLimit_ - 1) once the byte size reaches the limit. That can end in the middle of a multi-byte character. Other dialogs trim with std::string::resize and have the same split-character problem.

The root cause is that one integer means both "what the user is promised" and "what a file has room for". For most edits the number is a character count. Only fields written into fixed-size slots of binary files really need a byte bound. So I want a limit that carries both counts, either of which can be unbounded. That is the TextLimit in Utf8Text.h, with CharLimit, ByteLimit and FittingText. I could keep the byte logic and add a parallel character-counting path. But then callers would have to pick one, and fixed fields need both at once. Another option is to rely on QLineEdit's maxLength alone. It counts UTF-16 units, so "𝄞" would count as two, and multi-line edits have no maxLength anyway.

In the edit, StoredBytes becomes a SizeOf that returns characters and bytes together. A surrogate pair counts as one character and four bytes. A BMP character counts as one, two or three bytes depending on its code. A '\n' counts as two characters and two bytes, so CR LF stays consistent with what the text gives. CutToLimit keeps the old shape: it removes whole characters before the caret, or from the end when the caret is at 0, and moves the caret along. It now subtracts both counts per removed character and stops when limit.Holds. The validator stores a TextLimit and cuts only when it is not IsNone. The multi-line textChanged handler does the same.

setMaxLength has to stay an outer bound that never cuts what the real limits would keep. A character is at most two UTF-16 units and at least one byte. So the units are min(32767, 2 × chars, bytes), with an unbounded chars limit skipped so the doubling cannot overflow kNone. The int constructors and SetTextLimit(int) go through a BufferLimit helper: a size above 0 becomes CharLimit(size - 1), anything else means no limit. A TextLimit overload of SetTextLimit lets callers pass a field limit directly. TStatic uses FittingText with CharLimit(textLimit_ - 1), so it always ends on a character boundary. A limit of 1 yields an empty text, as before.

Elsewhere, GetTextLimit now returns a TextLimit, so callers that compared it to an int still need a look. The library dialogs should give their name and info edits the report field limits and trim with the same limits. QDefPres's units and caption trimming should move to FittingText with character limits.

Tests should pin down the following:
- SizeOf on ASCII, "ä", "𝄞" and a newline.
- CutToLimit with a char-only limit, a byte-only limit and both together, including a pasted surrogate pair that must go whole.
- Caret positions after cuts in the middle and at 0.
- setMaxLength values for a CharLimit, for kFaceNameField, and for no limit.
- TStatic truncation on a multi-byte boundary.